Several test files each carry their own small helper for writing a file to disk, and the copies have drifted apart. Some make the parent folder and some don't. Some truncate and some don't. Some check that every byte was written and some ignore the result. Where the helper checks with QVERIFY inside itself, a failed write stops only the helper, and the test goes on to fail later with a confusing message. I want a single shared way to write test files that behaves the same everywhere, and a failed write should fail the test at the line that asked for it.

In this picture test file, the local helper `writeBytes` creates the parent folder, opens the file with WriteOnly and Truncate, and checks both the open and the byte count with QVERIFY and QCOMPARE. That looks thorough, but it is a void function. When one of those checks fails, Qt records the failure and returns from the helper only. The caller carries on. It backdates a file that is not there, or loads a picture and compares sizes, so the report points at a later line instead of the write that broke.

The other copies are weaker in other ways. The data-reading test's copy opens without Truncate and ignores what `write` returns. The screens test's `writeFile` makes no folder and also ignores the write result. The help test's copy returns a bool but makes no folder. The missing Truncate does not matter for cases like the one here that rewrites `UPZN/9.JPG` and `UPZN/9.jpg` in place with a different JPEG, since for QFile WriteOnly already implies Truncate. Even if a helper without explicit truncation were used for that, a shorter picture would not leave the old file's tail behind, and the test would still be checking what it claims.

The shared header that already provides `readBytes` to both kinds of test is the obvious home. I'll add a `writeBytes` there next to it. It makes the folder, opens with WriteOnly | Truncate, and returns true only when the open succeeds and the whole byte array is written. Making it return a bool rather than asserting inside is the point: the only way a failure can end the test function is for the caller to wrap the call in QVERIFY at the test's own level. I'll mark it `[[nodiscard]]` so a call site that forgets the check draws a compiler warning instead of quietly dropping a failed write. The header also needs QDir and QFileInfo included for the folder creation.

In this file I then delete the local helper, include "files.h", and add `using tarvel::testing::writeBytes` so the call sites keep their short form. Every call becomes `QVERIFY(writeBytes(...))`. That covers the flag-picture data rows, the IWS cache test, the UPZN letter-case and in-place rewrite sequence, the late-arriving `австрия.jpg` in the flags folder, and the large scan JPEG written next to the copied placeholder. The same conversion is needed in the data-reading test, the screens test (where `writeFile` goes away, including the calls inside loops over companion scales), and the help test. The help test's own bool helper can simply be removed in favour of the shared one, since the shared one does strictly more.

For edge cases, a loop like `for (int scale : companions)` with QVERIFY inside now returns from the test on the first failed companion, which is the behaviour I want. The test that deliberately strips permissions from `locked.tdb` writes the file first and only then changes its permissions, so the write itself should still succeed. Writing an empty byte array should be fine too: `write` should return 0, which equals the array's size. Whether the `QDir` and `QFileInfo` includes in this file become unused is worth a look, but `backdate` and the rest of the file probably still need them, so I'll leave them.

No new test is needed for the helper itself. The existing tests stay as the check, and they should pass unchanged because every write they make is expected to succeed. The real gain is that a setup failure, such as a full disk or a read-only temporary folder, now shows up at the write line instead of as a misleading picture-size or status mismatch further down.